The zip and cab extractors each build their own "buffer too small" and "no matching member" failures with hand-written message text. The wording can drift between formats. Extraction errors should read and behave the same whatever the archive format, so callers see consistent codes and messages.

Right now ExtractToMemory in the zip32 code throws a Failure with ARC_ERROR_BUFFER_TOO_SMALL when sink.Total() is greater than sink.Stored(). It builds the message "the buffer holds X of Y bytes" inline with std::to_string. When no member matches, it throws ARC_ERROR_NO_FILES with "no member matches the name given". The cab extractor repeats the same two throws with its own string concatenation. That is duplicated text that can quietly diverge.

I'm moving both cases into shared exception types in the common namespace: BufferTooSmall, which takes the stored and total counts, and NoMemberMatches. Both call sites throw those instead. That keeps the codes and wording in one place. A plain helper function returning a Failure would work too, but typed exceptions also let callers catch them specifically. The new types must keep the existing error codes and message format, and probably derive from Failure so the current catch sites still map them to ARC_ status values; that needs a check. The cab caller passes a stored count and member->size, whose integer types may differ from the sink's, so the constructor signature must accept both without narrowing. Tests should pin the returned code and exact message for an undersized buffer and for a missing name, in both formats.